In the spreadsheet grid, typing a row's title to jump to it breaks on capital letters. Pressing Shift clears what has been typed so far, so "bIG" searches only for "IG" and lands on the wrong row. Holding a modifier key on the way to a character should keep the typed text intact.

In keyPressEvent, typed_ is cleared whenever the event's text is empty or its first character is not printable. That is meant to end typing on keys like Escape or the arrows. But a bare Shift press also arrives as its own key event with empty text. So typing "b", then Shift, then "I" throws away the "b", and the search restarts from "I". Ctrl, Alt, Meta, CapsLock and AltGr have the same problem, because none of them types anything.

I could try to tell these apart by their text or their modifier flags. The simpler way is to exempt the modifier keys by key code. Qt's key enum runs from Key_Shift through Key_ScrollLock, which probably covers Shift, Control, Meta, Alt, CapsLock, NumLock and ScrollLock, and Key_AltGr lies outside that range, so I list it on its own. Those presses leave typed_ alone, and every other non-printing key still clears it. The Ctrl+S handling further down stays as it is. The test should press Escape, type "b", press Shift alone, then type "IG", and expect the grid to land on the row titled "bIG" (row 6).